Vector output can only ever hold one page. A PDF drawing needs to be able to contain several pages of the same size, painted in sequence with a single painter, so that multi-page output becomes possible. An SVG stays single-page. Existing one-page drawings must keep producing the same files.

TVectorDrawing holds a single flat Items vector in painting order. The engine's begin clears it, AddItem and the dot-row merging look at Items.back(), and WriteSvg and WritePdf iterate it. No structure marks where one page ends. I'll turn the drawing's content into a vector of pages, each a vector of TVectorItem. Every page shares Size, since the paper size is a property of the whole file. The alternative is a page-break marker item inside the variant. That would force every consumer to special-case it. Worse, the "join with the previous shape" logic could merge strokes across a page boundary.

SVG has no pages, so WriteSvg writes only the first page. I'll document that in a comment on its declaration, and it must handle an empty Pages. The engine starts with one page in begin. An accessor, Items(), returns the last page, so the merge logic stays local to a page. Starting a new page must flush pending dots and close open text first. WritePdf still needs a look, so it emits one page object per entry. Tests should pin down that a one-page PDF is unchanged, that N pages come out, that nothing merges across a break, and that SVG ignores later pages.